Today the MCP startup check and the tool calls disagree about the agent tool-access switch. If the stored value is not an integer, for example text like 'off', a real like 0.5, a blob, or a number beyond 32 bits, startup counts it as on and lets the handshake go ahead, while the tool calls count it as off. Startup should reject that handshake, so that both sides give one answer.

At present check_switches in the startup code reads each switch through a local read_switch template. For agent_tool_access_enabled it uses switch_by_value, and it treats a failed read as "on". So a value like 'off' or 0.5 gets through startup, and the handshake happens. I want startup to use the same readers that the tool calls use, read_agent_enabled, read_agent_tool_access_enabled and read_mcp_enabled in the agent_access switches header, and to drop its own reading logic. Keeping a second, hand-tuned reader is what let the two drift apart. The bridge switch still passes its read error up to the caller. The other two come back as plain truth values, so with the shared reader an unreadable tool-access value means off.

The startup test has to change with this. The 'off' and 0.5 cases should now expect kToolsOff, not kNoHandshake. I also want cases for 'on', a blob x'01', and 4294967297, which is past 32 bits, all expecting kToolsOff. The mcp_enabled cases stay as they are, including that 2 counts as on.